When two workstations edit the same product at once, saving the product editor overwrites every field with what this window shows. That silently undoes whatever the other workstation saved in the meantime, such as a price or stock change. Saving should write only the fields this user actually changed. Where another workstation changed one of those same fields, the user should be asked which value to keep. Cancelling should write nothing and leave what was typed in the window.

Today the save runs one UPDATE on the Produit row that sets Reference, CodeExport, Libelle, Description, DateCreation, Lien and the three prices from the editor's values, whatever the user touched. The request only carries the current values and the product as it was when the editor opened. So the save cannot tell an edited field from one the window merely still holds. I want the request to also carry the controls' values at opening, which the editor records right after RemplirControles. Then a field counts as changed when its value differs from that snapshot. Comparing against the TProduit in memory isn't enough, because the controls round amounts to the cent and may fail to read a date. To handle that, I'm declaring ValeursStockees to turn a stored product into the same control-level form.

At write time I re-read the row locked inside the transaction, then apply only the changed fields over it. A field I changed that the other workstation also changed gets a question through Prompts(). Cancel returns a new Annule issue, which the editor treats like ProduitDisparu and keeps the typed text. Tests should pin down a few cases: an untouched field keeps the other station's value; a conflicting field prompts; Cancel leaves the row unchanged; amounts equal to the cent don't count as changes.